Creating a profile group whose name contains "]" (for example "a]b") is refused with ProfileWriteError. Windows profile files accept such names, because a section name runs up to the last "]". The group should be created and listed under its full name. Only names that cannot fit on one header line, such as names with a line break, should still be refused.

Right now createGroup throws ProfileWriteError for "a]b". That is stricter than the way the file is read, which is changing to match the Windows functions: the reading side takes a section name up to the last "]" on the header line, so "[a]b]" comes back from iniReadSections as "a]b". Refusing "]" when writing is therefore unneeded, and it keeps users from creating groups that the reader would handle fine. A name with a line break is different. Written into a header, it would split into two lines and never read back as the same name, so that refusal has to stay.

The test creates "Waffen" and then "a]b" in the same file, and checks that iniReadSections returns both in order. It also checks that "Zeile\nUmbruch" still throws ProfileWriteError. I still need to look at whether the validation in createGroup also rejects other characters that break a line, such as "\r", and a NUL, since the reader cuts names at NUL.